Several test files each define their own copy of small file helpers, such as reading a file's contents with a "<missing>" fallback, and this file also has its own copies of path-encoding and file-writing helpers. The copies drift and clutter the tests. One shared set of helpers is wanted, so that every test reads and writes files the same way.

This test file keeps three private helpers in its anonymous namespace. `raw` turns a path into bytes with `QFile::encodeName`. `writeFile` opens the file write-only and succeeds only if the whole buffer is written. `readAll` returns the file's contents, or the literal "<missing>" when the file can't be opened. At least three other test files define their own `readAll` with the same fallback, and one of them spells it as an if/return rather than a ternary. Keeping these in sync by hand is the problem. I'll move all three into a shared `TestFiles.h`, include it here, and delete the local definitions.

The shared versions have to behave exactly like these: the same "<missing>" marker, and `writeFile` still checking the full byte count. The tests compare against that marker or depend on writes being complete. I still need to check that no remaining local definition of the same name clashes with or shadows the shared one, and that the header is on each test target's include path. If the suites still pass unchanged, that pins the behaviour.